When the window manager has not yet reported its frame extents at the time the main window is placed, the window ends up in the wrong spot: its frame should sit at the intended outer position, but it can land offset by the frame. The frame's top-left corner should end up at the chosen point once the manager reports its extents. Separately, the datagram socket's read watch should not depend on the component's QObject parent for its lifetime, so teardown stays predictable.

In `MainWindow::PlaceAndSize`, when no frame is known yet, the code applies zero extents and calls `windowHandle()->setFramePosition(outer)`, hoping the manager places its frame at that point. That call relies on Qt's own idea of the frame margins, which at that moment are probably unknown or zero. When the real extents arrive later through `nativeEvent`, nothing re-places the window, so the client likely stays where Qt guessed and the frame ends up off by its left and top extents. Instead I will `move(outer)` so the client starts somewhere sensible, and remember `outer` in a new `std::optional<QPoint> pending_outer_position_`. When the extents event arrives in `nativeEvent`, I compute the client position myself as the outer point plus `extents->left` and `extents->top` and pass it to `QWindow::setGeometry`, keeping the current size. `setGeometry` takes client coordinates, so it does not matter what Qt believes about the frame by then. I then reset the pending value so placement happens only once, and I do this outside the check that reapplies extents only when they differ from the stored width and height. The header needs `<optional>` and the new member.

`NotifierWatch` holds its `QSocketNotifier` as a plain member, yet it also hands that notifier the `DatagramComponent` as its QObject parent. A parent deletes its children, and it must never delete a member object. The watch already owns the notifier fully, so I drop the parent parameter, and the factory lambda no longer needs to capture `this`.

A test should check that, after a frame-extents event, the frame's top-left equals the intended outer point. The offscreen platform may not send such events, so this probably needs a synthetic event or a real window manager.